On a single thread, list shortening's progress bar jumps from about a quarter to about a half after the orbit step. The searches also lose that quarter of their CPU budget, because the orbit step's time gets counted twice. I want the bar to advance smoothly and the searches to keep their full remaining budget, with a test that catches the jump.

Right now the orbit step measures its own thread's CPU time since phaseStart and then adds orbits.cpuSeconds to it. With one thread the orbit work runs on this same thread, so both figures describe the same time and the total is doubled. That doubled figure feeds job.cpuSeconds and job.barFrom, so barFrom lands twice as far along as it should and the searches get less time than they should. Taking the larger of the two figures counts the time once on one thread, and probably still covers the team case, where the orbit threads' total dominates. The bar also sits still during the bound and the exact cover. Routing those steps through a preparation span, with improve reporting the share of rounds it has done, lets the bar move through them too.

For the test in TheBarGoesOnFromTheOrbitStep, I keep the sortedness check. I add a check that with one thread no two consecutive reports differ by more than 10. On one thread the bar follows that thread's processor time, which a busy machine only slows. With a team, the bar's clock may be left waiting, so the step check should be limited to the single-thread run to keep it from being flaky.